The memory controller and its menus take the whole main window and reach into it for the grid, the status line, the menus, the scan panel, the display labels and the entry pad's buttons. Because of this they are tied to the window's internals and cannot be built or tested apart from it. The goal is for the memory code to depend only on the specific parts it uses. The window should pass the ADD MEM requests and the pad digits in explicitly, and behaviour should stay as it is today.

Right now MemoryController keeps an F706* and pulls everything from it. It calls memoryGrid() for the grid, displayFrame()->inStringa() for GridEditing's status line, and bookmarkScanPanel() for the ScanController. It also reads labels and buttons, which is probably how CaddMain_Click gets the pad digits and how the split caption at LabelMem index kSplitCaption gets looked at. MemoryMenus does the same through menus() and settingsFile(), and it also hands the window to MemoryExchange. Together these calls spread the window's layout across the memory code. My plan is to gather the pieces into one MemoryParts value: window, grid, statusLine, menus, scanPanel, and probably more. The controller and MemoryMenus will each take a copy of it, and the controller will take an ordinary QObject parent. I prefer this to adding more accessors on F706, because with parts the memory code can be constructed in a test using bare widgets.

CaddMain_Click will receive padDigits as an argument and still refuse a partial entry. CaddCurrMem_Click will use the frequency and mode the radio reported, probably read from the radio state instead of from display labels. The window then has to forward both ADD MEM clicks and the unload, and NomeDB will probably be updated from a databaseChanged signal that MemoryMenus emits. While I am in there, the column widths get a static_assert tied to memcol::kScan, and the scan-filter tick moves into m_order and m_onlyScan so the lambda that flipped the checkbox back can go. Tests should cover refusing a partial pad entry, storing a full one, the view ticks after a click compared with a call from code, and databaseChanged firing after a switch that fails and falls back.